When the settings file is found cut short at start-up, for example after a crash or a full disk in the middle of a write, the whole file is moved aside and settings start over. Everything in it is lost, including the account, though only the last line was damaged. Whatever came before the cut should stay in use. A copy of the file should still be kept as it was found, and the log should say so.

Today `Settings::checkFileAtStart` treats every problem the same way. A folder, an unreadable file, undecodable content, no readable keys, and a file whose content does not end in a newline all give a `problem` text. The file is then renamed to a free `.unreadable` (or `.unreadable-N`) name, and the log says settings are saved anew. For the "is cut short" case that is too harsh: only the trailing partial line is broken, and the whole lines before it parse fine. Because of the rename, the user loses their account and every other setting.

I will set a flag only in the cut-short branch. When it is set, I use `QFile::copy` instead of `QFile::rename`, so the original stays where the store reads it. The copy still goes to the same free `.unreadable` name, and the wording changes to "a copy is kept as … and what could be read of it is used." If the copy fails, there is its own message and the settings are still used. Refusing to save in that case would be worse than the loss it guards against. All other problems keep the rename path, since nothing in them can be trusted. The problem is still logged as critical either way.

I still need to check that the store really keeps the whole lines before the cut and then writes them back cleanly, dropping the partial line. The test should use content with a full line before the cut, such as `beforeTheCut=1`, then a partial key. It should expect "a copy is kept as" in the log for the cut-short case only, and the copy should hold the bytes exactly as found. The saved settings should contain `beforeTheCut=1` only when the file was cut short.